The benchmark programs print a lot of min/median/max figures from lists of raw samples, and every one of those calls has to be wrapped by hand as spread_text(spread(list)). The repeated double call makes the print statements long, noisy and easy to get wrong. Printing a spread straight from a list of samples should be a single, short call, with the output unchanged.

Today zrbench::spread_text only accepts a Spread, so each benchmark first turns its QList<double> of samples into a Spread with zrbench::spread and then formats it. In this file the integrity-check report does that for ours, inside, same, all, sameRatio and allRatio. The download, decode and seek benchmarks repeat the same pattern, and the backward-step lambda even has to break its return expression across two lines because of it. I will add an overload of spread_text in the shared header that takes a const QList<double>& and the same optional format with the same "%.3f" default, and simply forwards to spread_text(spread(values), format). That keeps a single formatting path, so the printed text cannot drift.

An overload beats a new helper name here: callers that already hold a Spread, such as e and c in the download benchmark, keep calling spread_text on those unchanged, and callers with a list use the same name. The rate(ours) calls in this file are a separate helper and do not change. Converting QList to Spread should not be ambiguous, but that probably needs a check against how Spread is declared. A quick test should confirm that the list overload gives exactly the same string as spread_text(spread(list)), both with the default format and with "%.2f".